Typed money amounts with more than two decimal places are silently accepted today. For example, 0.125 reads as 0.125, and a payment of 0.004 is refused only as "not greater than zero". Money is counted in whole pesewas, so a third decimal should be refused with a clear message asking for at most two decimals, like 10.50.

The tests for the receive-payment amount reader expect "0.125" to come back as 0.125. A payment of "0.004" is refused with the generic "Enter an amount greater than zero.", probably because it rounds to zero cents. The reader behind this is DecimalInput::readTyped, which checks grouping and the bound but never checks the number of places. So fractions of a pesewa either slip through or get an unhelpful message. Rounding them quietly is the wrong fix, because it could turn short cash into cash that covers the total.

I'll give the reader a fault for too many decimals. It is raised when the field refuses extra places and Rounding::hasAtMostPlaces fails. It carries a locale-formatted message, "Type the amount in whole pesewas, with at most two decimals, like 10.50.", and Typed::message returns it after the thousands case. These tests should expect nullopt for "0.125" and that message for "0.004". Cases like "12,5", "1e3" and the over-bound "1e300" keep their current results. Till closing and the payment sheet tests also need updating to expect refusal of third decimals.